Jobs run side by side in threads of one process interfere over the processing block size. Each job sets the block size for its run and restores it afterwards, but the setting is process-wide. A job on one thread can therefore change the block size under a job on another thread, or restore a stale value when it ends. Each job should keep its own block size without affecting the others. The process-wide size must come back unchanged once the jobs finish.

Today SoundBuffer keeps a single static unsigned sSize, starting at 1048576. Job::BlockFrames saves getDefaultSize() in its constructor, calls setDefaultSize(frames), and puts the saved value back in its destructor. Once two jobs run concurrently, their save/set/restore steps interleave on one shared value. One job ends up with the other's size, or the last destructor restores a value captured mid-run. A plain static also gives a data race on sSize itself.

I want the size to be per thread while a job is running, so I'm adding a thread_local tScopedSize, where 0 means no scope. A RAII ThreadScope inside SoundBuffer sets it and restores the previous value, so scopes nest. A frames value of 0 inherits the current size. getDefaultSize returns the scoped size when one is set, else the process-wide one. setDefaultSize writes to the scope when one is active, so a run that raises the size for a long filter stays local. Job::BlockFrames becomes an alias for ThreadScope, which means Job.h needs SoundBuffer.h and the old out-of-line BlockFrames bodies go. sSize becomes a relaxed std::atomic so unscoped access is race-free.

The cost is that the playback worker and OpenMP team threads don't see the caller's scope and read the process-wide size. I'll document that rather than propagate scopes. Probably the callers on those threads should get a look.

The test should run two threads that hold scopes at the same time and each call setDefaultSize. Each thread must read back its own value, and the process-wide size must be unchanged afterwards. It should also check that nested scopes restore 1024 and then the original size.